Files dragged from the desktop onto the program's window are ignored today. In the main wave view, dropping WAV files should add them to the end of the first playlist and show the first one right away. In the playlist editor, they should go in after the highlighted row, and the first of them should become highlighted. Without this, users have to go through the file browser one file at a time, which is slow when they already have the files open in a file manager.

In the main loop, GetInput spins on MouseRead and KeyPressed. When there is neither a key nor a button, it sleeps in WaitKeyOrButton. That wait only wakes for keys or buttons, so a drop would never end it, and LoopInput has no way to carry dropped paths anyway. I am giving LoopInput a vector of dropped paths. Inside the wait loop, before sleeping, I check DropWaiting, take the drop with TakeDrop, and return right away. The sleep becomes WaitKeyButtonOrDrop so a drop wakes it. Only screens that handle drops should wait that way, which is why I am adding a new wait and leaving WaitKeyOrButton alone.

A drop is not a keypress, so I am not turning it into a synthetic key code. RunAction checks the dropped list first and hands it to TakeDroppedFiles. That function calls the shared InsertDroppedFiles with the current firstPlaylist.count as the position, so the files are appended. The list editor uses the same helper with its highlighted row. A return of 0 means nothing was inserted, so I do nothing then. Otherwise I close CurrentTrack.file, set CurrentTrack.index to the returned index, and reuse LoadTrackIntoView. That keeps the existing load and error paths, including the "can't open" message.

There are edge cases to watch. The index is cast to uint8_t, so the insert helper probably needs to cap the playlist size. A drop of only unusable files must leave the current track untouched. A test, perhaps using the script's drop verb, should drop files on the main view. It should check that they land at the end of the playlist and that the first one is loaded. It should also check that an empty or rejected drop changes nothing.